The command-line tool's subcommands have no proper help of their own. Running "lintaro-cli match --help" or "lintaro-cli help match" should print the match command's synopsis, what it does, every option it accepts, and its exit statuses. Users need this to learn the flags and output format without reading source.

The match command already accepts --modifiers, --all, --count and --pattern-file, but nothing tells a user what they mean. It also does not say that output is one JSON array of 20 capture slots per match, with null for a slot that lacks either end. Other facts worth stating are that offsets are 0-based bytes, that standard input is read when no FILE is given, and that exit status 2 carries an "EPattern CODE POSITION: MESSAGE" diagnostic. Every subcommand gets the same treatment. The shared header probably declares one external usage string per command, and the dispatcher prints the string for both "COMMAND --help" and "help COMMAND". The general usage reuses each string's text up to the first empty line as its synopsis.

I define the string in this file, next to the option parsing, rather than in one central table, so that the help stays beside the options it describes. It sits outside the anonymous namespace, since the header declares it extern. The synopsis must have no blank line before the description, or the general usage will be cut short. The dispatcher and the match command's own --help handling still need a look to confirm that they print this string. A test should check that "match --help" exits 0 and prints this text. It should also check that the general usage includes the two-line synopsis.